The skin tests have picked up clutter. A helper rebuilds the stored skin package every time the bad-package test asks for it. Stray double blank lines separate test blocks. Some rows in the magnetic-snap case table wrap awkwardly. In another fixture, a wait loop looks up the list's scroll bar on every poll. I want these tests tidied so they read cleanly and follow the project's one-blank-line, one-row-per-line style. Every case must still check exactly what it checks today, so the suite passes or fails for the same reasons.

The bad-package test builds its broken inputs from a known-good package. A free function, Bueno(), returns TSkinData::PaqueteAlmacenado(1).toByteArray(). The test calls it once for the byte-flipped copy, twice for the truncated case and once more for the trailing-garbage case. So the stored package is serialised four times for one test. The helper has no other callers that I know of, but I will search the project to confirm before I delete it. The three derived inputs only make sense if they come from one identical byte array. Today that holds only if PaqueteAlmacenado is deterministic, which is probably true but is not the test's job to assume.

I will compute the good bytes once, as a local const QByteArray bueno. The flipped, truncated and trailing-garbage variants will all derive from that one value. I could keep the helper and cache its result in a static, but that hides the data the test is about. A local next to the case table keeps the derivation visible. The edits stay the same: flip one byte at the midpoint with 0x5A, drop the last 7 bytes, append "xx". The empty, zlib-without-archive, no-style-sheet and undecodable-image cases are untouched.

The magnetic-snap table has three rows split across lines, with continuation lines indented inconsistently. I will put "AboveAnotherWindowLeftEdgesAligned" on one line. The far-away row's name is long enough to force the wrap, so I will shorten it to "AnotherWindowFarAwayOnTheOtherAxis". The expected point, QPoint(607, 600), is the same as the input position, so that row still states that the other window is ignored. The name is only streamed into the failure message through c.Nombre, so nothing else refers to it. "NearestEdgeWins" genuinely needs two lines, and I will align its continuation under the opening brace. I will also collapse the double blank lines between test blocks to single ones.

In the fixture that waits for the line list, EsperarLista passes QTest::qWaitFor a lambda that captures this and calls cuenta.verticalScrollBar() on every poll, with a 60'000 ms limit. I will fetch the scroll bar once before waiting and capture by reference with [&]. The condition stays the same: the row count equals CantidadLineas(), and the bar's value equals its maximum.

One edge case in that fixture needs care. Hoisting the pointer is only correct if nothing swaps the scroll bar during the wait. I will check that the widget never calls setVerticalScrollBar. If it does, the hoisted pointer could go stale, and I would keep the lookup inside the lambda instead. Capturing by reference is fine because qWaitFor runs synchronously while barra is still in scope.

No test gains or loses a case. The checks to pin down are that the bad-package test still refuses all seven inputs and leaves the look untouched, and that every snap row still yields its expected point. The renamed row should still report under its new name if it fails. The list-waiting tests should behave as before. I will run the skin suite and the list suite before and after to confirm identical outcomes.